The start-up benchmark program measures how long the program takes from launch to its first painted window. Today it opens the main window without any of the work the real program does at start-up: the menus and buttons are never connected. The measured start-up is therefore lighter than the one users see. The window it opens should be wired up exactly as in the program, so the timing is honest. The paint-detection helper should also be usable by the other benchmarks.

Right now the start-up program defines its own ErstesBild event filter in an anonymous namespace. On the first Paint event it posts a zero-delay QTimer::singleShot that quits the application. In the callback handed to korvalt::fensterAusfuehren it only resizes the window when --groesse is given, and, unless --offen is set, it arranges to stop at the first paint. Nothing in that callback connects the menus or buttons. So the window that bench_fenster times does less than the real one at start-up. Menu setup, the Speichern button's wiring and similar work are all left out of the timing.

I call korvalt::menueAnschliessen(fenster) first thing in the callback. That puts the wiring ahead of the resize and the first paint, which matches what the program does. The other benchmark file now wants to detect the first painted window too, for its comparison with a bare Qt window. So instead of copying the filter, I move it into a shared header as korvalt::bench::ErstesBild. This file then drops its local class and the QCoreApplication, QEvent and QTimer includes it only needed for that class. The filter's behaviour must not change: quit once, after the first paint, and only when not --offen. The thing to check is that the run with --offen still shows working menus, and that the run without it still exits after the first paint.